When the content list takes the keyboard focus, by Tab or when the window is activated again, a row becomes current and gets previewed even though the user chose nothing. Only a row the user picks (by click or key) or the program sets should be previewed.

Today the preview hangs off QListWidget::currentRowChanged. Qt fires that signal when the view sets a current index on taking the focus, so lstItems_Click runs and the preview pane loads a page nobody asked for. The status line changes too. The row then is already current, so a later click on it or a Down key press may not preview it. The search code listens to the same signal to set m_lngRowMadeCurrent, so it is fooled in the same way. Filtering on focusWidget or on timing inside the handler would be fragile. I'd rather have cListBox decide for itself what a real choice is. It overrides focusInEvent and currentChanged and emits a CurrentRowChosen signal only outside focus-in. For a click it emits once the press has applied its selection, so a handler (auto-browse) can move the selection itself without the press undoing it.

Both connections, here and in the search commands, need to switch to the new signal. Tests should pin that focusing by Tab previews nothing and leaves currentRow at -1. After that, both a click and the Down key should make row 0 current and preview index.htm. An auto-browse click on a folder should end with only the page found current and selected.